On Windows, when a report cannot be built from a work folder or cannot be written, the message box shows the analysis's English reason under a Japanese lead that names the file again. Known reasons should read in Japanese, the way the Qt report window already shows them, with the folder or file named only once.

Right now Win32Platform::ShowReport passes the error from BuildReport or WriteReportHtml straight to NamingFile, together with a Japanese lead and the folder or path. The reason itself is English, and its first line is followed by the file name on a line of its own. So the user gets a Japanese sentence naming the folder, then an English sentence naming it again. The table that turns known first lines into Japanese lives only inside ReportWindow::Reason. I'm moving it into a shared ReasonInJapanese function beside BuildReport, so that the Qt window and the Win32 path use the same translations and the table is kept in one place.

In ShowReport I compare the translated text with the original. If they differ, the reason was a known one and already carries the name after its Japanese lead, so I show it alone. If they are equal, I fall back to the current NamingFile message. The match is exact on the whole first line, so a reason that only starts with a known lead stays untranslated. The Qt window should behave as it does now and still translate only in Japanese mode. Tests should check that each known lead is replaced and its tail kept, that a reason with no newline works, and that an unknown reason comes back unchanged.